On Windows, two resource updates of the same module can still lose one update's work. The system cannot rename over an open file, so an update has to let go of the module just before its new content takes the module's place. In that moment another update, even one in a different process or one that spells the path in different case, can open the old content and later write it back, wiping out the first update. Updates of one module should be kept strictly one at a time until the new content is in place.

Today FileReplacement::Commit takes the caller's handle, `held`, which is opened without sharing and keeps others out. Where the rename cannot happen over an open file, Commit closes `held` just before the rename. That leaves a gap. BeginResourceUpdate elsewhere can open the module in that gap, map the old bytes and later commit them. On POSIX the held file's lock lasts until the rename, so there is no gap there.

I want a claim that lives on the FileReplacement, is separate from the file handle, and spans from Begin until Commit succeeds or the object is destroyed. On Windows it is a named semaphore with a count of one. I avoid a mutex because a mutex belongs to a thread, and an update may end on a different thread than it began. The name has to be the same for every spelling of the path, so I uppercase the full resolved path. That path then has to fit the system's limit on object names, so I hash it with 64-bit FNV-1a and put it under Local\. If the claim is already taken, I report kErrorSharingViolation so callers see the same error as for an open file held without sharing. On POSIX, ClaimFile is a no-op that succeeds with 0. The platform pieces go in detail, and the claim is kept as an intptr_t so the header needs no Windows types.

Claim releases any earlier claim before taking a new one. The destructor must release the claim even when no temporary file exists, so I restructure its early return. Commit releases the claim only after the rename and after closing `held`. BeginResourceUpdate claims right after Inspect and before opening the module. A Windows test should begin and claim one update, then check that an uppercased spelling of the path is refused with a sharing violation, and that it succeeds once the first update has committed.